Fair drawing (rotation or balance) is only possible for the roll-call, shuffle, words and one-prize lottery types. A custom project's list items cannot each be drawn fairly. When a user creates a custom project, they should be able to give each item its own fair setting, and that setting should be saved with the project so it survives creation.

When a project is created, this form keeps one `fair` value. It resets that value to `FairSettings{}` when the slide finishes, passes it to `OpenProjectDialog` and `TakeProjectDialogResult`, and writes it only when `TypeDrawsFairly(typeIndex)` is true. A custom project therefore has no place to hold per-item settings. Whatever the dialog might edit is lost, and nothing is written to the document. The shared settings header is gaining a per-item map keyed by item name, along with read and write helpers and a `TypeHasFairItems` predicate. The query form and the command-line loader are being changed to carry that map too.

I'll add an `itemFair` member beside `fair`. It gets reset in the same place, so changing the type doesn't carry over another type's items. I'll pass it through both dialog calls, and when `TypeHasFairItems` holds I'll write it next to the existing `WriteFairSettings`. I'm keeping it as a separate map instead of stretching `fair`, because types that draw the whole list fairly still use the single setting. A test should create a custom project with per-item settings and read back the `FairItem` entries. It should also confirm that "普通" items are not stored and that a non-custom type writes no items.